On a backgrounding farm, cattle can be sold lighter than they were bought. That happens when the weaning weight is not below the start finish weight, or the start finish weight is not below the final finish weight. Net weight sold then drops to none or below, and the footprints per kilogram sold read as if the farm carried no burden.

Sale weights also assume every planned kilogram was gained, even when the month's rations fed only part of it.

The run should stop before its first year, naming both offending weights and their farm-file lines. Sale weights should reflect the gain the rations actually fed.

Today `BackgroundingMonth` sells the backgrounding group (kept as `BeefGroup::Yearlings`) at `herd.InitialFinishWeight`. It sells the finished cattle at `FinalFinishWeight * stress`, or at `InitialFinishWeight` when there is no finishing period. Nothing compares these weights with each other or with the weaning weight the cattle are bought at. A farm file can therefore set a start finish weight at or below the weaning weight, or a final finish weight at or below the start finish weight. The books then count more weight coming in than leaving, and the footprints divide by a net weight sold that is zero or negative. The sale weights also ignore the `MeanGainRatio` the ration step writes for each group. A group whose rations met only half its needs still leaves at the full planned weight.

I add a fatal check, message 93, run from `SetUpBeefHerd` only for backgrounding farms. It has to sit after `DefaultFinishingWeights(mw)` and `PlanGrowth`, so the weights it compares have their defaults filled in. Those are the finishing weights from the mature weight and the weaning weight from the breed's curve. The user then sees the values the model would actually use. Each stage is checked only when it holds cattle: the backgrounding gain when `NumberOfOlderHeifers > 0`, the finishing gain when `NumberOfFinishing > 0`. Both go through `StopForFarmValues` with the two weights and their lines from `FarmFileLineOf`. I write the conditions as `!(a < b)` so a NaN weight stops the run too.

I prefer stopping to clamping the sale weight at the purchase weight. A clamp would hide a farm file that cannot describe a real backgrounding operation, and the footprints would still be meaningless. It also matches how the other farm-value checks in this file stop the run naming a line.

For the gain, a small helper gives the weight after gaining a share `ratio` of the span from start to end. It returns `end` when the ratio is 1 and `start` when it is 0. Backgrounded cattle leave at that weight between the weaning weight and the start finish weight, using the yearlings' ratio. `FeederCattleWeight` follows that weight. The finished weight is the start finish weight plus the finishing ratio's share of the planned gain, minus a correction. That correction covers the finishing cattle that came from the farm's own backgrounding and so started lighter. Their share is the surviving older heifers and stockers over `finishing`, capped at 1. It is zero when `finishing` is zero, which avoids a division by zero. The inflow is floored at zero. Without a finishing period the planned weight equals the start finish weight, so the finishing ratio changes nothing there.

Other pieces move with this. A cattle-fed-oil case relied on the ration step reporting gain ratios that make sense. The ration side probably needs a look at how infeasible rations and the gain a diet can feed are treated, so these ratios stay meaningful. The existing test that feeds a weaning weight of 50000 kg has to raise both finish weights above it, or it would now stop. In the all-values test, the "sold lighter" flag and the "breaks its books" flag lose their reason to exist.

The tests should pin down several things. The run stops with message 93, naming both weights and lines, when the weaning weight equals or exceeds the start finish weight. It does the same when the start finish weight equals or exceeds the final finish weight. The defaults should be used when the farm file leaves weights unset. A farm with no cattle in a stage must pass that stage's check untouched. A normal backgrounding farm with full gain ratios should sell at the same weights as before.